The "Порт закрыт" box that the network dialog shows, when a user tries to register or check with the port closed, has no owner. It can land behind the dialog or outside it. It should be owned by the dialog that raised it, like the program's other dialog messages.

Today NetworkDialog::RefuseClosedPort does two things together. It marks the port closed by showing the closed state, flipping the open/close checks and resetting the channel lines, and then it raises a MessageBox with Owner::kNone and no dialog pointer. The messages the solo connection dialog raises through its Tell already pass Owner::kDialog and &d, but its "Порт закрыт" box passes Owner::kNone. The network one is not the odd one out: the regulator's "Порт закрыт" box also passes Owner::kNone. I want the box owned by the dialog passed in, so I'll pass Owner::kDialog with &d.

I'll also split the marking into its own MarkClosed(d). A lost-port callback on the command line can then update the controls without a second "Порт закрыт" box, since the line reports a lost port itself. RefuseClosedPort becomes MarkClosed plus the owned message. In the test I'll pin the owner as kDialog, keep the text "Порт закрыт" and caption "ErrorSvjac", and check that kNetClosePort is set, kNetOpenPort is cleared and kNetPortState reads "Порт COM1 закрыт".